When a window has a menu bar, the width, height and minimum/maximum sizes in its configuration are applied to the whole GTK window. The menu bar then takes its height out of the page, so the web content ends up shorter than configured. On platforms where the menu bar sits outside the content, the page gets the configured size. The configured sizes should mean the page's own viewport everywhere, with the menu bar added on top, so layouts behave the same on every platform.

Today `create_windows` passes `config.width`/`config.height` straight to `gtk_window_set_default_size` and turns the min/max fields into geometry hints on the toplevel. The box holds both the menu bar and the web view, so the bar's height comes out of the view. I'll measure the bar's preferred height and add it to the default height and to any max height. A minimum size goes on the view as a size request. That way GTK adds the bar's height to the window's minimum by itself, whatever that height turns out to be. Only the maximum needs to stay a geometry hint on the window. The bar has to be measured after `gtk_widget_show_all` on the box, because a hidden widget requests no height. So the show call comes before sizing, and I'll keep the logic in a small helper. When only one max is configured, the other dimension stays at `G_MAXSHORT`. Width is left alone, since the bar stacks vertically.

The existing test checks `gtk_window_get_size` against 720×420 and 560×360, and that now includes the bar, so it measures the wrong thing. It should check the page instead, using `innerWidth`/`innerHeight` from the web view. The viewport updates asynchronously after a resize, so the check has to pump until the values match rather than read them once. It should pin down both the initial 720×420 and the clamp to 560×360 after asking for 100×100.